Two things need fixing. First, the hex preview of a deleted binary file always prints sixteen bytes a line. In a narrow preview pane that means a horizontal scroll bar. The hex view should fit whole lines to the pane's width, with no sideways scrolling, and go back to sixteen bytes a line when the pane is wide enough.

Second, the preview tests are unreliable in ways that hide problems. They skip silently when mkfs.vfat, mtools or ImageMagick cannot run, so a broken machine looks green. They also rely on a fixed 100 ms sleep. A missing tool should be reported by name, and the timing check should be deterministic.

Today the preview test builds its FAT32 volume through RunWithMtools and makes pictures with its own QProcess running convert. If anything fails, MakePreviewVolume returns an empty path and the test calls QSKIP with a generic message. A missing or broken tool therefore turns into a quiet skip, and nobody learns which one it was. The shared FAT image helper is moving to a common RunFixtureTool, and kFatImageTools lists what MakeSmallFatImage and FillFatImage run. I want this file on the same footing. MakePicture should become a thin call to RunFixtureTool, and every RunWithMtools call should go the same way.

For reporting, I'll use VERIFY_FIXTURE with the list of tools the fixture depends on. I'll add kPreviewTools as kFatImageTools plus convert, and use it for both tests that build the preview volume. The NTFS test only needs convert for its picture, so it passes just that name. Probably the macro fails the test and names whichever listed tool is absent; its exact behaviour still needs a look in the support header. The mount check in the NTFS test is a different matter. A machine that cannot mount is a legitimate environment limit, so it keeps a skip, but through UI_SKIP rather than a bare QSKIP. Keeping RunFixtureTool as the one place that runs tools also means MTOOLS_SKIP_CHECK and any PATH handling live in one spot, not in each test.

For the hex pane, the assertion on exactly 4096 / 16 newlines hard-codes the width. Once the pane chooses bytes per line from its width, the test has to ask it. At the default layout I'll expect 4096 / hexBytesPerLine() lines, which are whole lines for the first 4 KiB of the 6000-byte file. I'll also find the QPlainTextEdit inside the pane and require its horizontal scroll bar maximum to reach 0. That is the user-visible point: nothing to scroll sideways.

Relayout after a resize is asynchronous, so the scroll bar checks use QTRY_COMPARE. Then I widen the splitter to {150, 250, 700}, wait for hexBytesPerLine() to become 16, and check both the 256-line count and the absent scroll bar again. Afterwards I set the splitter to {200, 420, 380} so the steps that follow run against a narrower pane again, not the widened one. This covers a narrow width that forces fewer bytes per line and a wide width that caps at sixteen. It also covers the text being rebuilt when the width changes, not only when the row changes.

The quick-reselect step currently sleeps 100 ms after switching from the photo to the notes. The intent is that a late photo result must not replace the text. The sleep is both slow and not a guarantee. When PreviewRow returns, the reader is idle, so any result for the photo is already posted. Calling QCoreApplication::sendPostedEvents and then processEvents delivers exactly what is queued. I'll also assert !pane.Loading() before checking that the shown kind is still Text. That makes the check deterministic.

Comments need adjusting to match. MakePreviewVolume returns empty when a tool failed, not only when tools are missing. MakePicture no longer promises false on absence. I'll include QPlainTextEdit and QScrollBar for the new assertions.